A terminal console view allocates fresh memory on every screen refresh. It builds a whole new frame each time it checks what changed, and it builds new glyph and position lists for every text run it draws. A busy console refreshes often and draws hundreds of runs per frame, so this churn is wasted work. Refreshing and drawing should reuse their storage while producing exactly the same repaints and output.

Today refreshChanged builds a local ConsoleFrame, captures the emulator into it, compares it against shown_, and then move-assigns it into shown_. The old shown_ storage is thrown away each time, so every refresh allocates a full frame. I want to keep a second member frame, next_, capture into it, and then swap it with shown_. After the swap, shown_ holds the new frame and next_ holds the previous one, which I bind as a const reference named before. Every comparison has to be turned around to match: the size checks become before against shown_, the scroll rect uses shown_.rows(), and changedRows is called on before with shown_ as the argument. The early full-repaint path no longer needs an assignment, because the swap has already put the new frame in place. Whether capture fully overwrites a reused frame, including when the size changes, still needs a look. The header needs the new next_ member.

In ConsoleGlyphs::draw the per-call QList results get the same treatment. I keep mutable vectors, fill the glyph vector through glyphIndexesForChars, and hand them to the glyph run with setRawData. The validity check moves to canDraw(bold), which still needs a check that it matches the old valid-font and cellWidth_ test. setRawData does not copy, so the buffers must stay alive until drawGlyphRun returns, and they do. A test should confirm that the changed rows and the scroll handling are unchanged across successive refreshes, and that resizes still repaint everything.